ShellExecute treats file names as case-sensitive, but programs written for the original system expect names to match regardless of case. Opening a file asked for as "NOTES.DOC" fails with file-not-found when the file on disk is "notes.doc". Help files are also wrong: opening a .hlp file through ShellExecute reports success but never shows the help. Names should match in any case, and help files should open in the help viewer.

Today ShellExecute converts the target with text::ToNative and then checks DirectoryExists and FileExists on that exact path. On a case-sensitive host, a name that differs from the file on disk only in case is not found. The caller gets kSeErrFileNotFound, or kSeErrPathNotFound when the folder part does not match either. My fix is to pass the native path through files::ResolveCase before any checks. The directory test, the file test, the folder-part test for the error code and the program-name decision all then see the real name. I keep the verb and address checks ahead of this, so URLs and mailto targets are never touched by the file system.

For help files, the present code falls through to IsProgramName, which is false for .hlp, and returns kShellOpened without doing anything. I want an extension check, ignoring case, after the file is known to exist. It hands the file to help::OpenHelpFile with ProgramTitle(). It returns kShellOpened on success and kSeErrAccessDenied if the viewer refuses. I pass the caller's original string, not the resolved path, so the help request records what the program actually asked for. A missing .hlp file must still fail with file-not-found before any viewer request is made.

The tests should pin down three things. A differently cased name opens. A differently cased .hlp opens and leaves exactly one recorded request carrying the asked-for string and the "open" command. A missing .hlp leaves no request.